A diary written through the store has no safety net today. Saving an edited page, deleting a page or compacting the diary overwrites the file in place. If a write goes wrong, or the user regrets a change, the previous state is gone. Before the first change of each day, the diary as it stood should be copied into a backup folder. The folder is either the one the user has configured or a default one, and the daily and weekly backup settings decide what is kept. A failed copy should be reported without blocking the write.

Right now the store modifies the diary file in three places. WriteCurrentRecord calls PageRecords::WriteRecord for a single page. DeletePage and CompactDiary each call RecordFileRewriter::Rewrite over the whole file. None of them keeps the file as it was before the change. I want one private helper that runs in each of those three paths, just before the write begins. Putting it at the lower file layer would be worse. RecordFile has no access to the clock, the app settings or the prompter, and a backup is a diary policy, not a file operation. CompactDiary has an early-return branch that only removes a leftover temp file. I place the call after that branch, so a compact that rewrites nothing takes no backup.

The helper remembers the date of its last attempt in a QDate member, backedUpOn_, and takes the date from clock_.Now(). It does nothing when that date is today, when the file is not open, or when its length is zero, because an empty diary has nothing worth copying. The date is recorded before the copy is tried. That way a failing copy is reported only once that day, and every later write still goes ahead. The folder is app_.BackupFolder, or DiaryBackup::DefaultFolder() when that setting is empty. The copying and retention rules belong in DiaryBackup::Take, which receives the BackupDaily and BackupWeekly settings. Tests should pin down several things: only one copy is made per day across several saves, a new copy is made after the fake clock moves to the next day, an empty diary is skipped, and a failed copy produces one report while the page write still succeeds.